When an address book's CSV export holds a formatted address or a note that spans several lines, the importer treats every physical line as a new row. One contact then becomes several broken entries with shifted columns. The reader should let a line break inside quotes continue the value, either on request or whenever the first line is the header row of a known address-book preset. A quote that is never closed must not swallow the rest of the file. Line numbers in notices should still point at the right file lines. Only the two comment fields should keep their line breaks.

Today `ReadCsvFile` equates a row with a physical line. `LineReader::Next` hands out one line at a time, and the first pass counts those lines. That pass keeps only `kBom.size()` bytes, enough to spot a byte order mark. The second pass decodes each line, cuts it to `kCsvLineLimit`, splits it and numbers it `row + 1`. A quoted value with an embedded CR LF is therefore split across rows, and the `row != lines` check would catch nothing because both passes split the same way. The import is wrong, not failing.

A row should end only when the quotes are balanced. Every quote flips in or out, and a doubled quote flips twice, so the parity of the quote count per line is enough. I keep that count in `LineReader` over the whole line, not just the kept part. The two passes keep different amounts, yet they must find identical row boundaries or `row != lines` fires. A small `RowEnds` object fed the same length and parity in both passes gives that guarantee. I considered teaching `SplitPieces` to carry state across lines, but the splitter works on one kept buffer. Deciding row ends before splitting keeps it untouched. Joining is off when the delimiter is itself `"`, since the parity then means nothing.

The trigger is `CsvReadOptions::quotedLineBreaks` or a recognised preset header. To check the header, the first pass keeps `kCsvQuotedRowBytes` of the first line and passes it to `DetectCsvPreset`, then calls `SetKeep(0)` so later lines cost nothing. The BOM test becomes `starts_with`, because the kept line now holds the whole header. An unbalanced quote is bounded: once a row's bytes pass `kCsvQuotedRowBytes` it ends at the current line break. The second pass then reports that the quote is unclosed and gives both the starting and the ending line. If the file ends while a row is still open, the first pass counts it through `Pending()` and the second pass takes it after the loop. The counts stay equal.

In the second pass I move the per-row work into a `takeRow` lambda. The lines of an open row collect in `joined`, separated by CR LF and capped at `keep`. Any cut there makes the row count as cut. A cut can land between CR and LF, so a trailing `\r` is dropped after the line cut and after the field cut. Notices now cite the physical line where the row begins. `CsvTable` gains `rowLines` so later reports can do the same, and `DropFirstRow` must erase its first entry to stay aligned.

`BuildImportedBook` has to deal with the multi-line values. Comment and CieComment keep their CR LF, with a trailing lone `\r` left by `kept` trimmed. Every other field turns each CR LF or stray CR into a single space before it is truncated, so a formatted address becomes one line. The CLI should probably set `quotedLineBreaks` whenever a preset is given, and its report should probably use the new line numbers. Both are worth checking.

Tests should cover these cases:
- A quoted two-line address becomes one row with CR LF in the cell, and `rowLines` records the starting line.
- A preset header turns joining on without the option, including after a BOM.
- Doubled quotes do not open a row.
- An unclosed quote past the limit yields the overrun notice and a row count that matches.
- End of file inside quotes works.
- After the build, non-comment fields are flattened and comments keep their breaks.